The tests reach the node table through its shared cursor, calling First, Next, CurrentRecord and the getters that read whatever the cursor last loaded. That ties each test to hidden state that other code may move. The tests should name a panel record explicitly and read its fields from that record.

This file has two places that walk the node table through its cursor. The fixture decides whether a panel exists from `nodes.First()`. The Rorez test loops with First and Next over `CurrentRecord()` and calls `GetProtocol()` and `GetName()` on whatever record the cursor holds. The other test files are moving to `LivePanels()`, `at(n)` and `PanelOfAddress`, so these two places should follow. If they stay, the suite keeps depending on cursor state that the window code may leave wherever it likes.

For the fixture, a non-empty `LivePanels()` means the same as `First()` succeeding. For the loop, I iterate the panel record numbers and read through `at(n)`, which returns an optional, so I assert it is present before I dereference it. The test should still pin down the same thing: every live panel reports protocol 'U', and its name appears in the failure message. An empty project still passes the loop trivially, just as it does today.